Labels can only show their text in one font and one colour. Some screens need part of a label's text in a colour or font of its own, such as a highlighted word or a bold prefix. The label should be able to draw that and also measure it correctly, so that sizing, wrapping, truncation and shrink-to-fit all account for the differing fonts. A label's shadow should keep those fonts but stay in its single shadow colour. Plain labels must look and measure exactly as they do today.

Today TextLayout::prepare sets a single font description on the shared PangoLayout, sets the text (repairing invalid UTF-8 with g_utf8_make_valid first), and then configures width and wrapping. Nothing describes spans of the text, so every glyph gets the base font and the context's fill colour. I plan to give prepare a list of runs. Each run has byte begin and end offsets, an optional colour and an optional font, and prepare turns the runs into a PangoAttrList. Font::measure and GraphicsContext::drawText already go through prepare, so measuring and drawing stay consistent.

The layout is shared, so any attributes from the previous text would stick to the next call. For that reason I always call pango_layout_set_attributes, passing nullptr when there are no runs, and then drop my reference. The run offsets are bytes into the original text. When the text is invalid and gets repaired, its byte positions can shift, so I skip the runs entirely in that case rather than apply them to the wrong bytes. I clamp each end to the text size and skip empty or reversed runs. Where runs overlap, pango_attr_list_change lets the later run win over the earlier one, whereas insert would stack both. Colour components are clamped to 0..1 and scaled to 16 bits. Alpha goes on its own foreground-alpha attribute.

Label gets a protected virtual textRuns(), empty by default, which subclasses can override. Label then feeds the runs into measure, into fittingFont (which now also passes lineBreakMode_), and into drawing. The shadow copy has the run colours reset so it keeps their fonts but draws in the one shadow colour. Tests should pin down several cases: a run in a larger font widens the measured text; a coloured run shows up in the drawn pixels; text laid out after runs comes out plain again; out-of-range offsets are handled; and invalid UTF-8 ignores the runs.